PrintService lets any caller set its status message, last error and busy flag directly, so QML or a test can put the service into a state that no print, refresh or selection ever produced. These should be read-only from outside: they should change only as the outcome of the service's own operations.

The print tests lean on those setters to seed a stale error or an earlier status. They must keep proving the same things without them: a success clears a stale error, and a failed job leaves the earlier status text as it was.

Today the pipeline tests write state into the service before acting. `delivery_signalOrder` calls `setLastError("stale")` so it can check that a successful delivery clears the error. `noTemplate_namesTheIdOrTheJobType`, `failures` and `previewFolderNotWritable_reportsTheWriterFailure` call `setStatusMessage` with a fixed text and then compare against that literal, to show that a failing job does not touch the status. All of this only works while `setStatusMessage`, `setLastError` and `setBusy` are public on `PrintService`. I am moving them, together with `currentPrinterDescriptor`, into the private section, because job running is moving into a separate pipeline and the service should only show that pipeline's outcome. Once they are private, these tests no longer compile.

I could make the test class a friend, or keep the setters public and mark them test-only. Both keep the hole open and let tests build states the service never reaches. It is better to reach the same preconditions through public calls. A stale error comes from a selection that fails: `selectPrinter("stale")` with no printer of that id. I wrap it in `QVERIFY(!...)` so the test stops at once if that call ever succeeds and leaves no error behind. The service-level `selectPrinter` test seeds its stale error the same way.

For the status checks I take whatever `statusMessage()` holds just before the failing call and compare against that afterwards. This still proves the status is left alone, but it proves little if the status happens to be empty at that point. In the preview-folder test I call `refreshPrinters()` first. With no printer found it should write a status saying so, which gives a non-empty earlier text. That refresh may set `lastError` too, but the test then requires the error to start with the PDF-writer failure text, so the failing job must overwrite it. In `noTemplate` and `failures` a printer has been added first, and there the earlier status is probably whatever that setup left, which I should check is non-empty.

The tests should pin down two things: after a stale error, a success leaves `lastError` empty; after a failure, `statusMessage` is unchanged and nothing reaches the transport. The busy-count and signal-order assertions stay as they are. Other callers of the setters, in QML bindings or elsewhere, still need a look before they become private.